Applying a price-ladder update walks the deltas through the generic JSON value interface. The parser now writes most delta lists in a compact packed form. Updates in that common case should be much faster per delta. Results, including change counting and the out-of-memory behaviour, must stay the same, and any other value must still work.

Today `PriceLadder::update` takes any json::Value and walks its items. Each element goes through `read_delta`, which checks for an array, reads the first two items, and skips anything shorter. The first `kDirectDeltas` go through `apply_one` and the rest through `apply_merged`. When a packed delta list reaches it, every pair still costs a full generic element walk. So I keep one public `update` that dispatches inline on `is_deltas()`. `update_packed` reads the length word straight from the header, using w payload bytes. It decodes each pair with `pair_number` in place and hands the remaining tail to `apply_merged` as ArrayIters. The old body becomes `update_generic`. I prefer this to adding a special case inside the generic loop, because that would still pay for the iterator per element.

Since the merged tail still runs through `read_delta`, that function has to accept a Pair-tagged element. A zero size means removal, as before. The catch block must keep bumping `change_count_` whenever something has already changed. Tests should check that packed and generic inputs produce the same levels and change counts, including lists longer than `kDirectDeltas`.